When two machines close into the same history table, the cleanup of a failed copy can run without coordination and may remove rows that belong to another machine's copy. A stale record of a copy that actually finished can also delete good rows. Cleanup and copy should never touch other machines' copies, and each closing should carry its own mode (manual or automatic) instead of taking it from a program-wide setting.

Today the routine state holds a `Mode` that `RunClosing` copies from the program options when a closing starts. The program decides once whether it is automatic, and that single flag drives both the run-log naming and the message-box logging. `RemoveFailedCopy` is a public routine that `RunClosing` calls before `FindCompletedClosing`. It deletes the rows named in the closing record outside any lock, so nothing stops it from running while another machine copies into the same table. It also assumes that every leftover record means a failed copy. I plan to make the cleanup internal to the stock closing, so that it runs under the history table's copy lock together with the copy's journal entry, and to drop its declaration here. The undo can then say whether it removed rows, found the copy already completed, or found it already undone.

The mode belongs to the request, not the program. The journal records it, and the request also says how long to wait for another machine's copy. So the context gets a per-closing options member instead of `State.Mode`. The program options keep only an unattended flag for routing boxes to the run log. `TransferenciaClicked` takes the options, defaulting to manual, and `AutomaticClosing` passes Automatic. Anything still reading `State.Mode` has to move to `context.Closing.Mode`. I still need to check how `FindCompletedClosing` treats an unfinished copy's rows now that cleanup no longer runs first. Tests should pin down that the mode reaches the context correctly for both handlers, and that a record of a completed copy deletes nothing.